In a dark or other custom theme, the grid still shows light system-coloured lines in three places. One is the list's grid lines. Another is the strip of the column header to the right of the last column. The third is the sunken border of each filter edit. These break the theme and should be drawn in the theme's own colours.

Today the paint helpers header only offers FillSolid, which borrows the DC brush, plus the text drawing routine. The grid pane, the header post-paint and the filter edits' border now each need a one-pixel frame or a one-pixel line in a theme colour. I could create pens and brushes at each site, but the existing helper already avoids GDI objects by setting the DC brush colour and restoring it. So I am declaring FrameSolid and LineSolid next to it, built the same way. FrameSolid sets the DC brush colour and calls FrameRect. LineSolid selects the stock DC pen, then restores both the old pen and the old colour. The comments need to say plainly that the line leaves out its last pixel and the frame sits inside the rectangle, so callers pass right or bottom minus one where they need to.

On the caller side, the list custom draw gains a post-paint stage that draws the grid lines. The header gains a post-paint stage that covers the area after its last item. The filter edit handles WM_NCPAINT itself, and its placement switches to SetWindowPos with SWP_NOCOPYBITS so an old border does not linger. A test should repaint the window and check that no stray light pixels are left behind.